Callers who only have a classification method number cannot get its soil-column file extension (".b01" … ".b99") directly. Today they must build a throwaway classification list holding that one method and ask it for the extension, as file-type saving does. Make the number-to-extension mapping usable on its own, with the current behaviour unchanged.

Right now TListaKlasyfikacji::FileExtension holds the whole mapping. It returns ".bar" when Current is out of range. Otherwise it takes the current item's Number, treats values of 100 and above or below 0 as 0, and pads single digits to ".b0N". SaveFileTypes needs the extension for every item, not just the current one. So it builds a probe list from Folder, swaps in each item as the only entry, sets Current to 0 and calls FileExtension. That works, but it is roundabout and creates a list object only to reach a numeric rule. Other code that has a bare number would have to do the same.

I will move the rule into a free function, columnExtension(int), and declare it in the header next to the other free helpers with a comment about its range. FileExtension keeps its ".bar" fallback for a bad Current and delegates everything else. SaveFileTypes loops over Items and writes columnExtension(m.Number) without its leading dot, as before, so the ini keys do not change. The clamping must stay exact: 100 maps to ".b00", negatives to ".b00", 9 to ".b09", 12 to ".b12". Tests should pin the 100 and 9 cases directly, alongside the existing FileExtension checks.